Tests that run two copies of the game saving the same settings file cannot stop a copy at an exact point of its save, such as just after it confirms the file is unchanged and before it renames. Pausing inside the merge step is too early to test that race. Killed saves of the pending changes left beside a shared file also leave temporary files that are never cleaned up.

Today Replace checks, just before the rename, that the file is still the one it read. Nothing outside can stop a save between that check and the rename. The settings test pauses the other copy inside the merge callback it passes to AppSharedFile::Save, and that runs well before the check. With the shared file now folding pending changes, the test should go through the real AppSettingsStore save path, which builds its own file objects inside. So a callback set on one object would have to be threaded through every layer. I am adding instead a process-wide stage hook, null by default. It is called in order at LockTaken, TemporaryWritten, StillTheFileRead and Renaming, and PassStage is public so the lock-holding code in the shared file can report the first stage too. I still need to put the PassStage calls into Replace and check where the lock is taken.

The hook is a plain function pointer, so the test keeps its pipe descriptors in statics. Since the hook fires on every stage of every save, the test must act only once, which it can do by exchanging the descriptor to -1. Separately, stale temporaries now include names like "<target>.pending-<digits and dashes>.tmp<pid>-<n>". The cleanup should match those while leaving unrelated names alone. The counters become atomic. The test should pin down that a copy held at StillTheFileRead, while the other copy saves, does not overwrite that copy's save.